Opening a project from the shell should behave sensibly in a build that has no project windows. The user should get the usual "not yet included in this version" message box. The project should still be added to the recent-projects list, and the status bar should show that no project is open. Windows nested under the main window also need a dependable way to reach it through their owner chain. A window with no owner, or a null window, should resolve to none.

In a build without project windows, DATEIPROJEKTBEARBEITEN("Alpha") has to do three things. It shows the box "Plandora Vandrel|Diese Funktion ist in dieser Version noch nicht enthalten.". It still writes "Alpha" as entry "1" under the "Projekte" registry key. It leaves openProjectList() empty so the status bar reads "0 Projekt geöffnet". The recent-list entry matters because users expect it to be remembered even if the window can't open. I'll check how the current handler orders these steps, and in particular whether it returns before the registry update.

Separately, child windows such as a MyDataWindow inside a MyDataWindow page owned by the main window need to find the MainWindow. I'd add a free function, mainWindowOf, that walks owners upward rather than relying on a global. It returns the main window itself when given it, and nullptr for an ownerless window or a null pointer. A MainWindow::asWindow accessor gives the Window base pointer cleanly, and the test checks that it equals a static_cast of the shell. The tests also pin the ownerless case and end the created windows with EndWindow, so nothing outlives the fixture.